Reading a data file into a radio image can only be done through a routine that talks to the user: on failure it always shows the "problem opening file" or "problem reading file" message. Code that wants to load an image quietly, such as tooling or tests around the built-in default images, has no way to do so or to tell an open failure from a read failure. A silent read is needed that still reports which of the two went wrong, while the existing user-facing behaviour stays exactly as it is.

Today ReadDataFile does everything in one place. It opens the file, and an empty path or failed fopen shows IDS_PROBLEM_OPENING_FILE. It then runs CheckDataFile against IMAGE_SIZE. It reads up to IMAGE_SIZE + 1 bytes into a scratch vector. It accepts only a count of IMAGE_SIZE or LEGACY_FILE_SIZE, and any other outcome shows IDS_PROBLEM_READING_FILE. Only after that does it copy into the image. The prompt is wired into every exit, so a caller without a UserPrompt, or one that wants to decide for itself what to say, cannot reuse the logic.

I'll move the file handling into a separate function that takes only the path and the image. It returns a three-way result: Ok, CannotOpen or CannotRead. ReadDataFile becomes a thin wrapper that logs, switches on that result and maps each failure to the same message as before. I prefer a scoped enum to a bool or to the existing DataFileStatus ints. DataFileStatus describes a file check, not the outcome of a read. A bool would lose the open-versus-read difference that picks the message. In the switch, CannotRead falls out to a shared tail after the switch, so the function still ends on a return.

The scratch-buffer guarantee has to hold for the silent path too: the image is written only after a good count. The header declaration should say so. Tests should pin down several things: a missing or empty path gives CannotOpen, a wrong-sized file gives CannotRead, and both leave the image unchanged. Both accepted sizes should give Ok, and a legacy-sized file should leave the bytes past its length alone. ReadDataFile should still show the same two messages.